Refreshing the file list's sort arrow pushes the sort indicator and its visibility into the header on every call, even when nothing has changed. This can cause needless header repaints and possibly re-entrant sort signals. The header should only be touched when the column, order or visibility actually differs.

UpdateSortIndicator works out whether the arrow should show, which is when FModel exists and its rows are in sort order. If so it calls setSortIndicator with the model's column and direction, and it always calls setSortIndicatorShown. Qt's QHeaderView probably emits sortIndicatorChanged and repaints on these setters whether or not the values differ. If this routine runs often, for example after each model change, or if something listens to that signal and comes back here, the unconditional calls are wasted work at best and a feedback loop at worst.

I want the fix to stay inside this function instead of guarding every caller. I compute the Qt::SortOrder once, compare it and the column with sortIndicatorOrder and sortIndicatorSection, and call setSortIndicator only when either one differs. Visibility gets the same treatment through isSortIndicatorShown. When the arrow is hidden I leave section and order as they are, like now. A test should call the function twice with the same model state and check that sortIndicatorChanged fires at most once. It should also check that a change of direction alone still updates the arrow.